If a crash or power cut interrupts a batch rename, the files are left half renamed, and nothing at the next start tells the user or helps them. The app should notice such interrupted runs when it starts and let the user finish them, undo them, or decide later.

The dialog port gets a new question for interrupted runs. It returns a three-way choice: finish, restore, or later. Every implementation of DialogPort has to provide it, so the test double FakeDialog needs one as well. Today FakeDialog scripts AskOkCancel through a deque of answers and records the retry messages. Once DialogPort declares AskRecovery, the fake stops compiling until it overrides the method. The window implements it as a warning box with three buttons, and Escape maps to "later".

In the fake I want a single scripted recoveryAnswer that defaults to kLater, since that matches the escape behaviour and does no harm. I also want a recoveryQuestions vector that records each text it is asked. A single answer should be enough, because recovery tests will probably ask about one journal at a time. A deque could come later if a test needs a different answer per run. Tests should check that a leftover journal leads to exactly one question, and that each choice finishes the run, restores the old names, or leaves the journal alone. The rest of the fake stays as it is.